The ExtendedOpcodesFillOrMove test checks the 0xFD fill, 0xFE quarter and 0xFF literal opcodes at only a handful of hand-picked pixels. A decoder that writes the wrong value to most of a block, for example swapping the quarters or misplacing rows of the literal block, can still pass. I want the test to check every pixel of the first three blocks against its expected value. When a pixel fails, the message should say which pixel it is. The long inline literal byte list should also be easier to read.

Right now the test builds a delta frame whose first three 4×4 blocks use 0xFD with value 9, 0xFE with bytes 1..4, and 0xFF with bytes 1..16. The rest of the blocks come from the Blocks filler. It then checks ten scattered pixels plus one pixel at (12,0) that should still match Pattern. The fill is checked at only two corners, and each quarter at a single pixel. The literal block is checked at four corners, so its interior rows and columns go unchecked.

I'd replace the spot checks with a loop over x from 0 to 11 and y from 0 to 3, computing the expected value from the layout. Columns 0 to 3 expect 9. In columns 4 to 7 the value is 1 plus 2 times (y/2) plus (x−4)/2, which matches the spot checks (4,0)=1, (6,1)=2, (5,2)=3 and (7,3)=4. In columns 8 to 11 the literal value is 1 plus 4y plus (x−8), which agrees with (8,3)=13 and (11,3)=16. Streaming x and y into the failure message makes a mismatch easy to locate, which a bare EXPECT_EQ in a loop would not do. The (12,0) check stays as it is, so the next block is still shown to come from the earlier key frame.

I'd also pull the 17-byte literal into a small helper that returns 0xFF followed by 1..16. I'd put it next to Blocks, so the Blocks call fits on one line and the bytes aren't spelled out by hand. Only this test file changes. The decoder's behaviour should already match what the stronger test expects, though that still needs a run to confirm.